When a file is left alone during conversion, the reason shown to the person is always in English. That holds even where the rest of the interface is translated. Examples are "it is too large to be read", "it could not be read whole" and "no known character set found". The reasons the converter gives for reading and checking a file should be translatable like every other message, so a person working in another language understands why a file was skipped. The meaning of each reason should stay the same, and each should still read well once the size or error is put in.

Today the read-and-check path of the converter, AlyBFile, hands plain English literals to result_left_alone. It does this when the size is negative or not below SIZE_MAX, when the checksum cannot be readied, when read_whole fails or returns short, when the buffer cannot be had, when the text turns out to be 8-bit beside LaTeX umlauts, and when the file was cut short under it. The file-level constant kCutShort and the shared kNoKnownSet are plain char arrays. None of these pass through the message catalog, so they reach the person untranslated.

The project already has a text domain header with _ and N_. The batch code uses the usual pattern: N_ marks a constant for extraction, and _ at the point of use looks it up. I include app/text_domain.h here and follow that pattern. kCutShort is initialised at file scope, so it cannot call _ there. It gets N_ instead, and each of its three uses through source_fault becomes _(kCutShort). kNoKnownSet lives in the result module. I mark it with N_ there and translate it where it is used, as _(kNoKnownSet). The simple literals are wrapped in _ directly.

One reason is built by concatenation: "there is no memory for its " plus the size plus " bytes". A translator cannot reorder pieces glued together in code. So I switch it to the filled helper with a single template holding a placeholder and the size as its argument. I write the template as "%d" because the value is a count of bytes. This depends on filled substituting its arguments by position and not interpreting the specifier as printf would, because the argument is already a string from std::to_string. I should look at filled to confirm that %d is replaced the same way as %s. If it only knows %s, the template must say %s instead. A message in the catalog that reads naturally with a number matters more than matching the specifier.

The source_fault calls receive the already-translated text, so whatever source_fault adds around it keeps working as before. I should check that it does not add English of its own in a way that breaks word order. The German progress printf lines and the "BFile error" printf lines stay as they are. They are diagnostic output, not reasons, and translating them is not part of this task.

Elsewhere the same work is happening. The writing side of conversion marks kChangedMeanwhile and turns folder_reason into a template taking the error via %s. Undo does likewise for its stamp and refusal reasons. The translation catalog will need regenerating so these strings show up for translators. The extraction tool must know the N_ keyword, which the existing batch messages suggest it already does.

A test should run with a test locale or catalog that maps some of these strings. It should confirm that a file too large, a short read and a file with no known set each leave a translated reason in the result. Above all, a failed allocation should yield a reason whose number appears where the template puts it, with no stray specifier left. Without a catalog, the English text should be exactly what it was, including the "there is no memory for its N bytes" wording.